When a statement is reserved by another program, opening it only gives an error. Users want to open it read-only and see who holds it, both in the window title and in a banner: user, machine, since when. They also want F5 to reload it, and to get it for editing once the other program lets go.

Right now the text of ErroReservada comes from TextoReservada, a helper inside an anonymous namespace. It builds the holder description, "TEXTO_RESERVADA_POR" with program, user, machine and date, or "TEXTO_RESERVADA_OUTRO" when no holder is known, and wraps it in "ERRO_RESERVADA". The exception keeps only the number, so once the error is caught, the holder is gone. The consult-mode form needs that holder description in its banner (TEXTO_CONSULTA) without the "reserved" error wrapping. It also needs the Titular itself, which is probably copied into the open-statement state, for a shorter title of user and machine.

So I'll move the holder description into a public function, TextoTitular, declared in the header. The constructor composes "ERRO_RESERVADA" with it, so the error message stays the same. ErroReservada will also store the optional Titular and expose it through titular(). An empty optional has to keep giving the "other program" text. A test should open a statement held by another connection. It checks the title prefix, the visible banner, the disabled edits, and that nothing is written. After release, F5 should bring the statement back editable and reserved here.